Several test files each carry their own copy of the same helper that parses a raw mail string into a TMessageRecord through TMessageReader with an HTML formatter. Tests should share one helper instead, so that a change in how messages are read is made in one place.

Today the learned-features test defines a file-local Read in its anonymous namespace. It builds a static THtmlFormatMail, constructs a TMessageReader with an empty path, and calls reader.Read with the raw text, an empty name and the size cast to std::int32_t. The learned-filter test and the GUI learning test carry the same function, and another test has a ReadMessage variant that also takes a name. These copies can drift apart and add noise to every test file. I mean to put one ReadMessage in a support header, next to the existing support headers such as temp_home.h and learn_fixtures.h.

The corpus test passes a name, so the shared function probably needs a name parameter with an empty default. That keeps the single-argument calls used here working. In this file I drop the local Read, include the support header, and call ReadMessage(c.Raw) in the loop. The hashed counts and digests must stay exactly as they are. They pin down that the shared reader produces the same features as the old local one did.